The two run-file writers, the one that saves CurRun under a given name and the one that saves it as a new run, each decide on their own whether a run may be written at all. Three refusals are involved: a name a run file may not have, a seconds count the file cannot hold, and seconds the pulse and sample arrays do not have. Keeping two copies risks them drifting apart, so that one writer refuses what the other accepts, or reports it differently. Both writers should give the same refusals with the same details, and behave exactly as they do today.

Today WriteRunFile and WriteNewRunFile each open with the same block. The name goes through FilePaths::CheckName against kRunNameCapacity, and a failure returns BadName with nameCapacity filled in. Then a RunFileResult carrying CurRun.SampleCount as seconds becomes SecondsOutOfRange when CountFits rejects the count. It becomes SecondsMissing when the count is positive and RunPulses or RunSamples is shorter than SampleCount plus one. The text is duplicated, not shared. Any later change to what counts as writable has to be made twice, and nothing keeps the two copies in step.

I'll move the checks into one helper in an anonymous namespace above WriteRunFile. It returns the refusal, or a default RunFileResult meaning Ok, and both writers start by calling it and returning early when it refuses. I'd rather not have WriteNewRunFile call WriteRunFile, or fold the two writers together. They go on differently after the checks: one has a NextRunNameRule and may change the name it is handed. Only the gate is truly common, so only the gate gets shared. The early return depends on how RunFileResult converts to bool. I need to check that a default-constructed result is Ok and that negating it is false, so an allowed write falls through and every refusal comes back.

The order of checks and the fields each refusal fills must not change. BadName still carries nameCapacity. Both seconds refusals still carry the sample count. A zero count still skips the array-length test. In WriteRunFile the path from RunFilePath is now worked out after all the checks, not partway through them. It has no side effects, so nothing observable moves. The Ok result no longer carries seconds, but neither writer used that field on the allowed path. The comment about "x.RD2" being replaced in place stays next to the path it explains. The callers of the two writers need no change.

A test should run each writer through each refusal: a name CheckName rejects, a SampleCount CountFits rejects, and a positive count with arrays one entry short. It should check the status, nameCapacity and seconds, and that no file was written. It should also write a valid run through each writer, so a wrong bool conversion cannot turn every write into a silent refusal.